Walking back up a very deep folder chain reopens every folder on the way, one ".." at a time. Most of those folders have nothing left to enter, so the reopening is wasted work, and every step is one more place where a moved folder can break the way back. A folder should give up its descriptor as soon as nothing more is entered from it. On the way up, only folders that still have sub-folders to enter should be opened again. The walk should still use few descriptors, keep its walk order, and detect a folder that changed underneath it.

Today the Walker keeps the folders on the way down as a stack. Only the lowest kOpenOnTheWay keep a descriptor: when the stack grows past that, the frame at firstOpen_ is closed and firstOpen_ moves up one. On the way back each closed folder is reopened through ".." from its child by Folder::openAbove, with the identity checked against the expected FileId. In a chain of 5,000 folders that means 5,000 reopen-and-check steps, even when most of those folders have only the one sub-folder that was already entered. Holding or reopening a folder with no sub-folders left serves no purpose.

I'll release a frame in down() as soon as its last sub-folder has been handed to enter(), whatever enter() returns. A failure is still reported with the folder's path, and that path comes from the text, not the descriptor. Once frames are released out of order, the open descriptors are no longer one contiguous run from firstOpen_ to the top. So I keep an explicit open_ count, start it from whether the top folder is open, and when it passes kOpenOnTheWay I move firstOpen_ past closed frames and release the highest one still open.

On the way up, the lowest given-back folder is carried upward until a frame that still has sub-folders to enter needs a descriptor. That frame is opened directly with a path of several ".." steps. openAbove therefore takes a `below` folder and a level count, and `below` may be the folder being reopened itself. I'd rather not build an absolute path, because these paths go far beyond PATH_MAX. Reopening level by level would bring back the cost I want to remove. The chained ".." has to stay well under PATH_MAX, so I cap how far one open reaches (kCarriedUpAtMost, 512 levels) and go in hops beyond that. The identity check against `expected` stays: if the folder reached is not the one expected, the result is kChangedDuringSearch and the sub-folders left there fail, as now.

Folder::adopt needs a small fix. When openat fails, errno is read only after close() and entries_.clear() have run, and either of them could clobber it. I'll capture errno on entry and return it directly when fd is negative. The close-on-factsAt-failure path then no longer needs its fd check.

The test should make the new paths matter without slowing down. Put a side folder only on the third level and on the last 100 levels. On the way down the third level is pushed out of the open few. It still has its side folder to enter, so on the way up it has to be reopened from about 4,900 levels below, across more than one hop of the cap. Every folder in between has nothing left and must not be reopened. The counts become kSides + 2: the 101 side files plus the two twins. The descriptor peak stays below 300. The order check should pin the highest of the last 100 side files (level 4,900), then dir/d/d/side/f, then the top twin. Exact path equality there proves that the walk came back to the right folders with the right path text. The duplicate pair and the stop-at-once part stay unchanged.

The header comment of the walk should also change. It should say that a folder holds its descriptor only while sub-folders are left to enter and it is among the lowest few that do.